Finishing a town stage by buying its fourth building should feel like a proper celebration, but today the upgrade screen only plays the "stage completed" voice and stage sound. The "Stage Completed!" text that bursts into particles over the town never appears, and neither do the fireworks. Both the text and a sustained fireworks show should play, timed with the voice. The upgrade screen test should also check the celebration's timing and makeup, not just that a couple of things were queued, so this cannot quietly fall back to silence-and-voice again.

Right now the two helpers in the upgrade screen that build the celebration effects, NewFirework and NewStageCompletedText, return nullptr. Buy only queues the text when the helper returns something. The firework loop in StageFireworks probably ends up queuing nothing usable. So the test can only assert that at least two GfxDelay entries wait 3.0 seconds: the voice and the stage sound. Once the helpers return a real GfxFirework and a yellow GfxParticledText held for 250 units, the three-second slot holds exactly three entries: voice, text and sound. I want the test to say so with an equality check, not a lower bound.

Beyond that count, I look through the screen's effect manager for GfxDelay wrappers and dynamic_cast their mNextEffect. Exactly one should wrap a GfxParticledText. The ones wrapping a GfxFirework I collect as pairs of delay time and mKind. The intended shape is 25 bursts of three to five rockets, so the total must fall between 75 and 125. The first rocket must wait at least 4.2 seconds. I split bursts wherever consecutive delays differ by more than 0.95 and expect exactly 25. Every kind must be 0, 1 or 2. Each burst may hold at most one big rocket (kind 2), which matches the bigOne logic in StageFireworks that turns later picks into variant 0.

The burst split depends on rockets being stored in time order with a clear gap between bursts. That is probably how StageFireworks queues them, but I should check its spacing rather than assume it. The same work also moves the effect manager's ownership and the Update, UpdateF and Draw overrides out of UpgradeScreen. I still need to check that mEffects is created, processed and drawn by the base screen. Otherwise the test's f.screen->mEffects access, and the effects on screen, would break.